When a restore's stub filling is cut short after adding exactly one data file line to the granular list, the warning says "1 data file lines", "take them out", and "the data files they name stay". It should read correctly in the singular and keep the plural wording for several lines. It should also tell users plainly what to remove before rerunning the restore.

Today warn_unfilled_stubs counts the newline-terminated entries in granular_additions_, ignoring a leading newline. When that count is above zero, it appends a parenthetical that always uses the plural. Its wording is "added {} data file lines", "take them out first", "the data files they name stay". With one line this is ungrammatical. The count can be exactly one, and the signal-latency test with a single stub added is such a case.

I'll keep one format string and choose the variable words by `added == 1`. That means "line"/"lines", "it"/"them", "file it names"/"files they name", and the verb "stays"/"stay". I'm not writing two separate messages, so the text can't drift between them. Counts of two and more keep the present plural wording.

The test should assert the full singular sentence for the one-line case, including the list path. It should also assert the closing parenthesis and the newline, which pins the end of the message. A plural case is probably worth covering elsewhere.